The progress-bar widget and the skin manager still carry the old "T" class-name prefix (TGauge, TSkinManager), which clashes with the naming used in the rest of our newer code and makes these two classes look like leftovers. They should go by plain names, Gauge and SkinManager, everywhere they are used, including the tests. The rename must not change anything the user sees: every skin, built-in or shipped, has to keep styling the progress bars exactly as before, and the skin menu and stored-skin choice must keep working.

Today the gauge is declared as `TGauge`, a `QProgressBar` that shows a "%" suffix. The skin manager is declared as `TSkinManager`, a `QObject` that lists skins from a folder, expands the palette template, applies the style sheet and emits `skinChanged`. Both names reach a long way. The main form builds the manager with `std::make_unique<TSkinManager>()`. The settings header forward-declares it for `SelectStoredSkin`. The progress windows hand out `TGauge*` through `gaugeOfWorker`, `itemGauge` and `totalGauge`, and the screenshot tool looks gauges up with `findChild<TGauge*>`. The controls and main-window tests use the gauge's name, and the skins test uses both.

Most of this is a mechanical rename of declarations, definitions, return types and test code. The one part that is not mechanical is styling. Qt matches a style-sheet type selector against the class name from the meta-object, with the namespace's "::" written as "--". So the internal template's `brisklume--ui--TGauge` selector stops matching once the class is `Gauge`, and nothing fails to compile. The selector in the internal skin template has to become `brisklume--ui--Gauge`. I also need to check each shipped .qss and palette-driven sheet in the skins folder for the old selector. A user's own skin that names `TGauge` will quietly stop styling the gauge. I can't fix that from here, but I should keep it in mind.

The .ui forms probably promote `pbItem`, `pbTotal` and the worker gauges to `TGauge`. Since `ui_->pbItem` has to convert to the returned `Gauge*`, the promoted class name and its header entry in those forms need updating too. Otherwise the generated code keeps asking for the old type. I'm keeping the header files where they are, because I only want the type names to change, not the layout of the sources.

I'm limiting the rename to these two classes rather than sweeping every T-prefixed name at once. `TTrackBar`, `TMatrixGrid`, `TPositionGrid`, `TRadioGroup`, `TForm1` and the `Tfrm…` dialogs stay as they are for now. Keeping the step small makes it easy to review. It also keeps the style-sheet fallout confined to one selector that I can check by hand. A typedef or alias that keeps the old names alive would avoid touching callers, but it would leave the old names in the code, which is the thing I want gone. It also does nothing for the selector, because Qt matches on the real class name, not on an alias.

In the skins test, every `TSkinManager` local, the `&TSkinManager::skinChanged` spy target, and the static `InternalStyleSheet` and `InternalPalette` calls become `SkinManager`. `PolishSampleWidgets` needs to build a `Gauge`, so the shipped sheets are polished against the real class while `failOnWarning` listens for style-sheet warnings. Behaviour checks such as unknown skins falling back to the internal one, broken palettes emitting one `skinChanged`, and the template expanding to exactly `InternalStyleSheet()` should pass untouched. They only move to the new name.

The test that has to pin the rename is `internalSkinIsCompiledIn`. It should require that the compiled-in sheet contains `brisklume--ui--Gauge`, so a template still using the stale selector fails loudly instead of leaving gauges unstyled. The shipped-skin tests, which apply every skin and check its pictures exist, guard the rest. I'd also like to confirm by eye, in the screenshot tool's output, that the progress windows still look the same.